The benchmark that measures the work of the tour's step four, without its waits, does not reflect the real program. It draws frames on the fake clock, whose waits take no time and never let the window system handle what each frame posted. Posted events therefore pile up within an iteration and carry over into the next, which skews the timing. The benchmark should measure each tick's drawing as the real program sees it, with every iteration starting from a clean event queue.

Today BM_TourStepFourWork installs a platform::FakeClock seeded with 99 and times the CM_NEXT that runs step four's 40 ticks. The fake clock's WaitUntil only moves time forward. On the real clock a wait probably also gives the Qt event loop a turn, so what a frame posts (update requests, deferred work) gets handled between ticks. Under the fake clock none of that runs. Events build up across the 40 ticks, so the figure is not the real per-tick cost. The window is also reset at the end of each iteration with its deferred deletes and leftovers still queued, and those land in the next iteration.

I could try to change FakeClock itself, but other tests probably rely on it staying free of Qt. So I'll write a small clock local to this file. Its Now returns a value starting at 1000.0, SeedValue returns 99 as before, and WaitUntil jumps now_ to the deadline, never backwards, and then calls QCoreApplication::processEvents. Waits still take no time, but the window system handles each frame's output as it would in the program.

Around the timed section, with timing paused, I'll drain the queue. Before the timed CM_NEXT I'll call sendPostedEvents so that setup's posted work is not charged to step four. After window.reset() I'll flush DeferredDelete first and then everything else, so the destroyed window's objects are gone before the next iteration. This needs the QCoreApplication and QEvent includes. The check that matters is that repeated iterations give stable timings rather than ones that drift upward.